Walking the directory tree of a floppy image is extremely slow when the catalog is damaged, and worst of all under the sanitizers. A corrupt catalog can give file lengths of many megabytes, and every file the walk reads costs a large fresh allocation that is zeroed first. A whole walk over a bad image then crawls. The walk should still read every file and count read failures exactly as it does now. Its cost should not grow with the bogus sizes reported for file after file.

Today, for each record whose Kind is KIND_FILE or KIND_LOGDISK, WalkInto increments s.Files and calls ReadRecordData with a bool out-flag. If the flag comes back false, it bumps s.ReadFailures. ReadRecordData probably builds and returns its own buffer sized from the record's Length. On a damaged catalog that length can be megabytes, so every file gets a new zero-filled block. Under ASan or MSan that allocate-and-clear dominates, and it repeats for every file in every directory the walk enters, up to MAX_DIRS_ENTERED.

My plan is to allocate one buffer in WalkTree and pass it by reference down through WalkInto's recursion. A small helper, ReadsWhole, grows that buffer only when the current record needs more. It sizes the buffer as RoundUpToSector(rec.Length) plus 512 bytes of slack. Then it calls LoadFileData directly on a copy of the record, since LoadFileData takes a non-const record and I don't want it altering the one the loop is using. Because the buffer only grows, its total cost is bounded by the largest length seen, not by the sum across all files. I don't make the buffer a static or a member: keeping it owned by one WalkTree call keeps the walk reentrant and frees the memory when the walk ends.

The failure count must stay the same, so ReadsWhole returns LoadFileData's result and that decides ReadFailures. I still need to check that LoadFileData fails the same way ReadRecordData's flag did, and that it never writes beyond the rounded length plus the slack. A test should walk an image whose catalog holds several files with huge bogus lengths. It should check that the Files and ReadFailures counts match the old behaviour and that the walk finishes in reasonable time.